The command-line option table and the control-command verbs both repeat the same three-line pattern for every value that comes from a parser returning an optional. That pattern is: call the parser, assign on success, return whether it worked. The option table is very long for what it does, the lambda signatures are spelled out in full on every entry, and the copies could drift apart. I'd like this parse-and-assign step expressed once and reused, and the option table made compact enough to scan at a glance. Behaviour must stay exactly the same.

Today optionTable() maps each flag name to an OptionSpec. The spec holds a bool for whether the flag takes a value and a handler taking SimOptions& and std::string_view. Every value option that goes through a parser uses the same body. It calls emu::cradleKindFromName, parseMode, parseProtocol, parseNumber, parseMilliseconds or parseProbability, writes the dereferenced result into a field only if one came back, and returns has_value(). Because of this, --cradle, --mode, --protocol, --rfc2217, --latency, --seed, --ber and --drop each take six or seven lines. The control verbs mode, protocol, onOff, milliseconds and probability repeat the same shape. There is no single place that states the rule that the target stays untouched on a failed parse.

I plan a small function template in the parsing header, parseInto(text, parse, target). It runs the parser, assigns static_cast<T>(*value) on success, and returns value.has_value(). The header comment says the target is unchanged when the text is not valid, so that rule is documented once. I choose a free template over a macro or a table of member pointers. It works for any callable returning an optional, including emu::cradleKindFromName and an explicit instantiation like parseNumber<std::uint16_t>. It also keeps each handler a one-liner without changing OptionSpec.

The cast is there so the helper handles a parser result type that differs from the field type, not only identical ones. I still have to check what parseMilliseconds returns compared with latencyMs. I also need to confirm that o.cradle.kind, o.rfc2217Port and o.seed are the exact types the parsers yield, so the cast is a no-op and doesn't hide a narrowing. The control verb milliseconds is a special case because its target is a std::chrono duration. I'll parse into a local int and then build std::chrono::milliseconds from it. That keeps the failure path returning false without touching c.duration, and that int choice depends on the same parseMilliseconds check. onOff and probability map directly.

For readability I'll add local aliases O for SimOptions and V for std::string_view inside optionTable(), so most entries fit on one line. The --cradle-version lambda has more logic: an empty check, a length limit of 32, and a printable check. I'll move it to a named setVersion next to setRate and setScheduled instead of squeezing it inline. The flag-only handlers keep their odd idioms exactly: `return o.cradle.fixedSwitch = true` and `return !(o.cradle.docked = false)`. They only shrink in signature, because they must still return true. The takes-value bool on each entry stays as it was.

Edge cases I'm watching are the ones the old code handled implicitly. A failed parse must leave defaults intact, and the helper does that. An invalid --rfc2217 port, or a seed that is out of range, must still be rejected by the parser itself. parseInto adds no validation of its own, so there is nothing new to go wrong there. The helper's Parser parameter is deduced from the parse argument, so passing a function template name needs the explicit <std::uint16_t> or <std::uint64_t>, as before.

Tests should pin down that each affected flag and control verb assigns on valid input and returns true. On invalid input each should return false and leave the field at its prior value. That covers --mode, --protocol, --cradle, --rfc2217, --seed, --latency, --ber and --drop, plus the verbs. A direct unit test of parseInto with a failing parser would lock in the unchanged-target contract. --cradle-version needs cases for empty input, 33 characters, exactly 32 characters and a non-printable string.